When I type a file name in the save dialogs for a preset, for the all-presets file or for the output map, and the extension isn't exactly the kind's lowercase one (for example "Mix.RDDS"), the program saves under a different name ("Mix.RDDS.rdds"). If a file by that name already exists, it is overwritten silently. The dialog only warned about the name I typed. I want to be asked before any existing file is replaced, and answering No should change nothing.

There is a second problem. Loading or saving a preset file right after editing the live preset can end with the preset's name replaced by "Custom" instead of the file's name.

Today `WithKindExtension` keeps the chosen path only when `GetFileExt()` equals the kind's extension exactly. Otherwise it appends "." plus the extension, so an upper-case or foreign extension produces a new name. The dialog's own overwrite prompt was about `GetPathName()`, not that new name. So `SavePresetFile`, `BrowseAllPresetsFile` and `SaveOutputMapFile` can each write over, or point at, an existing file the user was never asked about.

I'll add one small check in the file that holds these commands. It asks only when the final path differs from the dialog's path and the file exists. Asking again when the path is unchanged would duplicate the dialog's prompt. I'll use `std::filesystem::exists` with an error_code, so a failed lookup counts as "not there" and the save proceeds. The prompt goes through `LangMessageBox` as MB_YESNO with "The file already exists. Replace it?" and the Chinese text.

Where the check sits matters. It has to run before anything changes state:
- in `SavePresetFile`, before `PackToImage`;
- in `BrowseAllPresetsFile`, before the folder is remembered and before `g_strAllPresetsPath` is set, so the path has to be computed first;
- in `SaveOutputMapFile`, before `m_strMapFolder`, `SaveFolderSettings` and the truncating ofstream.

Answering No returns 0. The test pins this for all three commands: one message box with that text and type, the file still reading "kept", `g_strAllPresetsPath` unchanged after No, and Yes returning 1.

The name problem is in `SetPresetNameFromFile`. It writes the file's name into `g_DeviceImage` under a plain `std::lock_guard` on `g_csModel`, which is probably not the lock the communication thread holds while it picks the next dirty block. That thread still acts on `g_bNameCheckPending` from an earlier edit, probably by renaming the preset to `g_strCustomPresetName`. If that happens before the load's own transfer is queued, the file's name is lost. I'll take `CModelLock lock(true)` instead and clear `g_bNameCheckPending` inside the same lock, so the pick sees either the old state or the new name with no rename pending. I prefer this to reordering the name write, because the stale flag is exactly what a late pick would act on. Whether `CModelLock(true)` really is the pick's lock still needs a look.

A unit test sets the flag, sets a name from the file, calls `SendNextDirtyBlock` a few times, and checks that both the image name and the shown name are still "Front stage A". The threaded test also needs a look: it should wait until output 2's basic block has actually been taken before loading, and it should assert that the processor ends with the file's name.